The options window is built in full, every widget of it, as soon as the player starts, though most users never open it. The analyser and the tray icon only need a few of its starting values. Startup should not have to build that window. Its widgets should be made the first time the window is actually wanted. Until then, the analyser settings and the tray-icon choice should come straight from the window's layout data. A tray-icon change made before the window exists should carry over once it is made.

Right now the options window is built at construction through `ui::buildWindow`. The analyser reads its settings through `AnalyserSettingsReader::create`, which needs a live `tk::Window` and looks up each named unit. So nothing can report a setting until every control exists. I want to parse the layout into a `tk::WindowSpec` once, keep it, and build the window only on demand. To make that work, the reader needs a second entry point that takes the spec instead of the window. It should give the values the controls would start with, as an `std::optional<AnalyserSettings>`. For the sliders, that value is each unit's `position` clamped into its range. The clamp's upper bound is `max(rangeMin, rangeMax)`, so an inverted range cannot break `std::clamp`. The checkboxes give their `checked` flag, and the colours are copied as they are.

If any named unit is absent, the new path fails just as `create` does, with the same message naming the unit. I'll pull that message text into one small `missingUnit` helper so both paths say the same thing.

Other code has to follow. `OptionsWindow` loads the spec and reads the starting settings from it. It remembers the tray flag itself and builds the window lazily in `window()`, handing the remembered tray state to the checkbox at that point. `updateTrayIcon` moves out of `onCreated`, because the icon has to show before the window is made. The analyser now asks `OptionsWindow::analyserSettings()` instead of holding its own reader.

The tests should show two things. First, `fromLayout` on the real spec equals the defaults that `create` reports. Second, an empty spec fails and the error names the first slider.